The numeric stepper tests check a table of cases in two places. The worked-steps helper only covers its own fixed table. The comma-decimal-locale test keeps a full copy of the same step-and-compare loop for its own cases. If the checks change, one copy can drift from the other without anyone noticing. The tests should use a single way to run any table of step cases against the expected text and caret, so both sets are checked the same way.

Today `expectWorkedSteps` walks `kWorkedSteps`. For each case it adds a scoped trace of the text and caret. It then calls `RPCNumericStepper::step` with the text, a caret selection, the direction and the fixed flag. It asserts a result came back and compares the new text and `caretOffset` with the expected ones. The comma-locale test `ANumberWithTheDecimalCommaStepsAsOne` builds its own array of `StepCase` and repeats that loop word for word. The only difference between the two is where the cases come from.

I'll make the helper take the cases as a parameter. A `std::span<const StepCase>` fits well. It accepts the namespace-level `kWorkedSteps` and the local array of the comma test without templating the helper or copying into a vector. It also keeps the call sites as plain `expectSteps(kWorkedSteps)` and `expectSteps(cases)`. That needs `<span>` included. A template over the container type would also work, but a span is simpler and states that the helper only reads a contiguous run of cases. Because the `SCOPED_TRACE` stays inside the helper, a failure still names the exact text and caret, for either table.

Behaviour must not change. Both `WorkedSteps` tests, the plain one and the comma-locale fixture one, still run the same table. The comma test still runs its same cases under the comma locale, with the same assertions and the same `ASSERT_TRUE` guard, so a missing step still stops before the result is used. Nothing new needs testing. The point is only that the existing expectations keep passing through one shared path.